The names under which the program remembers its settings (the application name, the section names and the eight keys such as Left, Top, Path and Average) are scattered. Some live on the main window class, some are repeated as string literals in start-up and shut-down, and one file keeps its own copy of the options section name. The command-line pick has to pull in the whole main window just to read the averaging radius. I want these names defined once, in a place any part of the program can reach. Existing settings files must keep reading exactly as before.

Right now `frmHuemark` owns three static strings: `kAppName`, `kSettingsSection` and `kOptionsSection`. Form_Load reads the eight settings through a small `read` lambda that takes a `const char*` key and wraps it in `QLatin1String`. Form_Unload's `save` lambda works the same way, so every key name ("Left", "Top", "Width", "Height", "Path", "PathFile", "Tags", "Average") is typed once for reading and once for writing. The two sides stay in step only because nobody has mistyped one. Form_Load isn't even consistent with itself: the loupe option spells the section as `QStringLiteral("Options")`, while the stored-colours and details options use `kOptionsSection`. The palette code keeps its own file-local `kOptions` for the same section.

The worse coupling is in `PickOnce`. The command-line pick opens an `IniSettingsStore`, reads the averaging radius, and has to include `frmHuemark.h` only to reach `frmHuemark::kAppName` and `kSettingsSection`. It also repeats "Average" as a literal. The window's header isn't the right home for names the whole program shares, and `SettingsForms`, which parses and writes these values, sits under `app/` next to the window. PickCommand sits there too.

My plan is a small `Settings` header with the application name, the two section names and the eight key names as `QString` constants. I'll move `SettingsForms` beside it under `settings/`. Both lambdas will take `const QString&`, so callers pass `Settings::kLeft` and the rest instead of C strings. The alternative the code suggests, just making the statics on `frmHuemark` public, would keep the command-line path tied to the window, so I'm not taking it. PickCommand moves under `main/` and drops the window include. While I'm reshuffling includes, the sampling header's path changes to its `readout/` location.

I'm keeping the scope to names that more than one place uses. "StoredColours", "Loupe" and "Details" stay as literals in load and unload for now. "CopyNotation" and "ListFolder" stay file-local in the palette code. Only that file's private `kOptions` goes, replaced by the shared section name. The palette code also shows the app name as a message-box title in three places, and `kAppName` is going away. I'll put the literal "Huemark" there rather than reuse the settings constant, because a window title is not a settings name. The help file path in Form_Load still builds on the application name, so it uses `Settings::kApp`.

The one edge case that matters is compatibility. Every new constant has to hold exactly the string it replaces, with the same capitalisation ("Settings", "Options", "PathFile" and so on). If it doesn't, existing users silently lose their window position, folder and radius. The defaults and value parsing don't change; only where the names come from does. Some other code may still refer to `frmHuemark::kAppName` or the old section members, for example the vision option save or tests. That needs a search before the members are deleted, because anything left over will stop compiling. Any build file that lists the moved sources needs the same look.

For tests, I want the shared constants checked against the literal strings the program has always written, so that a rename shows up at once. A round trip through a settings store should confirm that what Form_Unload saves under each key is what Form_Load reads back. The loupe option should now land in the same section as details and stored colours. `PickOnce` should still pick up the radius that the window saved under the settings section.